When the language fails to load and the program has to end, screen copies may still be decoding on other threads. Ending under them tears down what they use. The program should let running background work finish before it ends, and tests should be able to confirm that.

The test double's endProgram only records the exit code. It cannot tell whether anything was still running on the global thread pool at that moment. The application side will clear the queued work and wait for the running work before it calls endProgram from endIfLanguageFailed. For a test to pin that ordering down, the double has to observe the pool state exactly when the end is requested. I'll have endProgram also store QThreadPool::globalInstance()->activeThreadCount() in a new workInFlightAtEnd counter next to endProgramCalls. This needs the QThreadPool include. Sampling later in the test would prove nothing about the ordering, because the task may have finished on its own by then.

The test starts a task on the global pool that sleeps for 300 ms and then sets a flag, and it starts that task before showing the window whose language load fails. It then expects endProgramCalls to be {1}, workInFlightAtEnd to be 0, and the flag to be set. If the wait were missing, the active count would be nonzero. Clearing the queue does not cancel a task that is already running, so the flag still ends up set and the test stays deterministic.